Some registers, such as a duration held in seconds, cannot be shown or entered sensibly as the plain number that the register controls use today. Such registers need their own text form in the edit box. If the operator types something that cannot be read, the edit should return to the device's current value and not stay wrong or silently do nothing.

Today a RegisterControl always builds its edit text with regctl::displayText from the stored value and the definition's offset. On Return, KeyPress reads the text with StrToIntOrReport and then follows def_.entry. That suits numeric registers but not a value the operator thinks of as a duration. I'll let the owner attach an optional pair of callables: one turns the stored value into text, and the other parses typed text into an optional uint32_t. Change() uses the first when it is set. KeyPress hands the text to the second, bypassing the numeric path entirely, and on refusal writes the stored value again so the device's echo repaints the edit. I prefer this to adding another EntryForm variant, because formatting and parsing belong to the caller, not the definition. <optional> and std::function members are needed in the header. A test should check that a set form drives the displayed text, that an accepted entry writes the parsed value, and that a refused entry writes back the current value.